Several MFT test files each carry their own copy of the code that writes raw records to a scratch file and opens it as the context's MFT reader. The copies are near-identical and already drift apart. I want one shared way for tests to do this, so fixes land once and new tests stay short.

This test file defines a local open_as_mft_file. It builds a path under quor_test::scratch_dir(), writes each record with fopen/fwrite/fclose, then sets ctx.mft_reader to a new uni::file_handle opened on that path and sets ctx.is_open. The attribute-list test does the same steps inline, writing "lists.mft". The two copies can only diverge, and neither checks whether fopen fails.

I'll move the helper into the quor_test namespace, probably beside scratch_dir in the test support code. Here I'll pull it in with a using-declaration so existing calls stay as they are. The attribute-list test should call quor_test::open_as_mft_file with its record list and "lists.mft". Both files then drop <cstdio> and utils/file_handle.h. The shared helper needs to keep the same record order and file-handle flags (false, false), so the existing tests should pass unchanged. I'm not adding new tests, since behaviour shouldn't change.